The PNG writer keeps its own private rule for how many deflate slices to cut an image into, and the GIF writer keeps its own pixel threshold for when to pipeline. Each encoder decides how to split work by size in its own way. I want these decisions to follow one shared rule. The PNG output must stay a function of image size alone, never of how many threads the machine has.

Today writePng calls autoSlices. That function takes the filtered row bytes, height × (1 + 3 × width), divides by a 4 MiB target using integer division, and clamps the result to between 1 and kMaxSlices, which is 16. The rule is fine. The problem is that it lives alone in this file, and the GIF writer has its own kMinPipelinePixels check that it applies separately. I'll drop autoSlices and the two file-level constants. writePng will instead compute the filtered byte count as a double and ask the shared partsForSize helper for the count, using the same 4 MiB and 16 limits. GIF will move to pipelineWorthwhile at the same time. I'm keeping the limits local to writePng, with a comment explaining that the count depends only on size, so nobody later feeds thread count into it.

The risk is that the slice count changes silently and so the PNG bytes change. I still need to check how partsForSize rounds. If it rounds up or to nearest rather than down, images between multiples of 4 MiB get one more slice than before. I also need to confirm that it returns at least 1 for tiny or zero-sized images and caps at 16 for huge ones. Doubles are exact at these magnitudes. A test should pin the slice count just below, at and above 4 MiB, at the 16-slice cap, and for a 1×1 image. It should also check that the encoded bytes are identical whatever thread pool is available.